Several GUI test files each carry their own copy of the "find a named child control of a window, or fail loudly" lookup. This duplication lets the copies drift apart, and a missing control then shows up differently from one test to another. The test suites should share one lookup so that every test reports a missing control the same way.

In this test fixture, the `child<W>` template calls `m_window->findChild<W *>(name)` and calls `qFatal("no control %s", ...)` when it gets null. Another test does a bare `findChild<QTreeWidget *>` with no check, so a renamed control there probably crashes on a null pointer instead of naming the missing control. I want one shared helper, `Gui::child<W>(parent, name)`, in a common header. The fixture's `child` stays as a thin one-line wrapper that passes `m_window.get()`. That way callers such as `text()` and the button-clicking code keep their short form and don't have to change.

The shared helper has to keep the fatal-on-missing behaviour, and the message should name the control. The memory-map test switches to it as well. There, clicking a tree item also moves into a shared `Gui::clickIndex`. A check worth pinning down is that a lookup by a wrong name stops the test with the control's name in the message.